The updater window mixes up its window title and the product name. Both captions are stored under the same name, so the header fails to build, and caption 3 would overwrite the window title. The window title and the big bold product label should each show their own configured text.

The WindowCaptions struct declares `title` twice: once for "Проверка обновлений" and once for "ТАВРИКС". That is a duplicate member and will not compile. Even if it did, WindowCaptions::make assigns caption 1 and then caption 3 to the same `title`, so the last write wins. UpdaterWindow::applySettings then feeds c.title to both setWindowTitle and the large "Label7" widget. The window's title bar would show the product name instead of the "check for updates" text.

I'm giving the product string its own field, `productName`, in the struct default, in make() for caption 3, and in the window. There the label member m_title becomes m_productName, including the bold 1.6× font setup, the centring loop and the layout list. I'm renaming the label member too, so no stray m_title is left to confuse it with the window title. A test should check that make() leaves caption 1 in `title` and caption 3 in `productName`, and that the defaults hold when the texts supply nothing.